A left click on Plovix's icon in the panel does not behave like other status icons. The panel should open Plovix's menu right at the icon. Instead, Plovix must never pop up a menu of its own: that menu can land far from the icon, or show up as a second menu next to the panel's. This matters most on GNOME under Wayland, where the app cannot place a popup reliably. I want a real-desktop check that a left click opens the panel's menu, with Plovix's entries, at the icon. It should also check that an activation request from the panel brings up no other menu.

The real-desktop suite already checks that the icon is in the panel with its nine entries. It reaches the item through StatusNotifierMenu, which gives the bus service and a way to send Activate. Nothing yet checks what a click does. The status item now has a StatusNotifierItem of Plovix's own on Linux. Its source has a PopUpMenu hook, and it is exactly what would put up a Qt menu when it should not. Today the menu is probably popped from Activate or ContextMenu, so a panel that forwards a click could show two menus, or show one at the wrong place. The item should tell the panel it is a menu. The panel then opens its own copy at the icon.

The first thing to pin down is that ItemIsMenu is true. Reading that property needs the item's object path, so StatusNotifierMenu gets an ItemPath() accessor beside Service(). Calling Activate alone would not show how GNOME's AppIndicator extension reacts to a real click. So on Wayland I drive the shell itself. Through its eval interface I find Plovix's button in Main.panel.statusArea by indicator id. I move a Clutter virtual pointer to the button's centre and press and release the primary button. This is the same input path a user's click takes. I keep the virtual device on globalThis so repeated runs reuse it rather than creating a new one each time. Then I wait for the button's menu to report isOpen. I check that its item labels include "Activate Presentation Mode", so the menu is Plovix's. Then I close it so later tests start clean.

The second half covers panels that send Activate for a click. The comment notes that GNOME does so on a double click. After menu->Activate(), no Plovix window may appear other than "Plovix Settings". The settings window can legitimately be open, so it must not count as a stray menu. Any other viewable Plovix window is taken to be a Qt popup.

This check is negative, so it needs a bounded wait: WaitUntil with two seconds, expected to fail. That does not prove the menu will never appear, but it catches the usual case where the popup follows the call at once. The click part runs only when the session is Wayland. There the shell is probably GNOME and can be scripted. Elsewhere only the ItemIsMenu property and the Activate check apply.